Grid columns always widen to fit the cell's static text plus its text. Some pages paint cells their own way, for example group headers or separators, or they show something other than that text. A column needs to be able to say which text it should widen to, so that its fitted width matches what is actually drawn.

Today `TGridFrame::FitColumns` measures `CellStaticText + CellText` for each row shown and keeps the widest. That is the only text a `TGridColumn` widens to. A page that paints a cell itself through a paint hook ends up with widths that don't match what it draws. I'll add an optional `WidthText` rule to `TGridColumn`, beside `Text` and `StaticText`, with the same rule type. I'll also add a `CellWidthText` helper that uses the rule when it is set and otherwise falls back to static text plus text. With the fallback, existing columns keep exactly the widths they have now.

I'm putting this in the spec rather than only making `FitColumns` overridable. Most pages then need a rule, not a subclass, and the width logic stays next to the other cell rules. The fitting loop should call the helper, and its measurement cache can key on `std::string`. Tests should check both cases: a column with a `WidthText` rule fits to that text, and one without still fits to static text plus text.